The vehicle movement code is about to be reworked for speed: the cell fields are reordered, the cell distances come from a table, and the sprite direction is worked out a new way. Several edge cases of that code have no tests. These are a bus that loses its line while it is blocked, a bus that reaches a cell hidden from view, where a car is drawn after a lane change, and where a car is placed ahead of a locked cell. I want tests that pin these behaviours, so that the faster code is known to keep them.

The movement work in the other files changes a lot at once. It reorders the cell struct so that the fields every turn reads come first. It takes the distance between cells from a table for near steps. It computes sprite directions from sectors, and it keeps group members inline. The benchmark checks a checksum of car cells and positions after 50 frames. But that checksum only covers the grids the benchmark builds. It will not catch a regression in rarer paths that those grids may never reach. So before I trust the rewrite, I want the movement test suite to state those paths outright.

The first path is a line vehicle that has lost its line. There is already a test for a lineless bus leaving. What it does not show is the case where the bus cannot move. I will place the bus in cell 0 at offset 200, so its position is 0, and park a car in cell 1 at 200. After SetOpnvLine(nullptr, 0) and one MoveCars, cell 0 must be empty with its position back at kNoPosition, and the parked car must still be there. If the leave check sits after the "no room" early exit, the bus would linger. The stop handling is a second route, so SonderfallBus on a lineless bus in cell 2 must return true and clear that cell the same way.

The second path is visibility. On a six-cell chain with cell 4 invisible, a bus run for 200 turns should end in cell 3, the cell before the hidden one. It should not vanish or slip past. Its GetMicroSimObject must point at cell 3, and exactly one vehicle must remain. Removing it with RemoveVehicle must tell the host about its line once, so linesTold is 1. That checks the bookkeeping survives a long wait.

The third path is the lane change through SetzeAufZielZelle. This path uses the cell distance, which is now table-driven, so it is where a table error would show. I offset the inner lane's screen position to 103, 140 against the outer lane. The sprite offset of the target cell must then be -3, -40, so the car is still drawn at the old cell. Its position must be 401, ten times the roughly 40.1 pixels back. The timestamp must equal the world time, 7777. A conflict link on the target must lock cell 2 while the car stands there, and RemoveVehicle must unlock it. At the end I reset the conflict link so teardown does not see a stale pointer.

The fourth path is placement ahead of a locked cell. On a chain with cells 400 tenths apart and cell 1 locked, a new car placed with the "new" flag set must stand at its own cell's point: position 400 and CarX 0. A moving car placed at 150 on an identical chain must keep that progress: position 250 and CarX 15. This separates two paths that are easy to merge by accident when the placement code is tightened.

The tests use only the existing fixture helpers: Chain, Park, NewBus, CarsIn, CellOf, host.velocity, host.linesTold, host.SetWorldTime and clock. Every value they check is either a count or follows from the chain spacing and the screen positions I set. That is why they should pass unchanged on both the old and the new movement code. That is the point: they guard behaviour, not layout. I place them next to the existing line-vehicle test, ahead of the one-vehicle-per-cell section.